The program follower in the workbench window does its own wiring. When it is built, it connects itself to the editor, the machine view, run control, the assembly commands and the message log. It even links parts that have nothing to do with following, such as moved rows reaching the assembly commands. It also pushes breakpoints straight into run control.

The main window is meant to be the one place that wires parts together, and that is not true today. The follower should only react when called and report what it decides. It should only read the parts it does not own, and window states should carry their proper type rather than a bare int.

At the moment the TProgramFollower constructor does two jobs. It sets up the feedback label in the status bar, and it makes fifteen connect calls. Some of those are its own: synced shows the executing row, layoutChanged re-marks the row and re-places breakpoints, and log choices lead to lines. Two are not its business at all: the editor's rowsMoved goes to TAssemblyCommands::MoveRows, and assembly's loaded goes to TRunControl::ProgramLoaded. Because of this, the follower needs mutable references to run control, the view and the log, even though it only reads from them apart from SetBreakpoints. The main window's header also claims to wire the parts, but part of that wiring is hidden inside this constructor.

I will remove every connect from the constructor and turn each lambda into a named public member that the window can connect to. These are ShowAssembled, ShowBreakpointReached, ShowCursorReached, ShowHalt, ShowStarted, ShowStepsForgotten, LeadToAddress, SelectFirstError and FollowLayout. ShowExecutingRow, PlaceBreakpoints, OfferBreakpoint and LeadToLine become public. For breakpoints, the follower will emit breakpointsPlaced with the cell set instead of calling runControl_.SetBreakpoints. Its reference to run control can then be const, and the window connects that signal to run control. The view is needed after construction because ShowAssembled formats addresses, so it becomes a stored const reference rather than a reference captured in a lambda. The log also becomes const, since the follower only asks it for FirstNamedLine.

I considered keeping the connects inside the follower and only tightening the references. But then the two unrelated links would stay hidden, and run control would still have to be mutable. Moving all the wiring into the window's WireParts makes the window's description true. It also lets the window choose the order of setup. In the window's own changes WireParts now runs after CreateParts and the zoom are made, and before the first SetState.

I need to be careful that no behaviour shifts in the move. FollowLayout covers only what layoutChanged did, which is to show the executing row and place breakpoints. breakpointsChanged did something different: it offered the breakpoint and then placed breakpoints. The window has to wire that pair itself and must not reuse FollowLayout for it. ShowStepsForgotten keeps its QTimer::singleShot deferral, so the message still appears only after the edit's own state has been applied and cleared the label. ShowStarted keeps its guard so that it only complains when the layout is empty and the editor holds a program. The halt text still distinguishes Instruction, Error and the other causes.

The header has to include run_control.h for HaltCause and CellSet, and window_states.h for WindowState. StateApplied and EndsLayout change from int to WindowState. The main form's stateRequested signal changes to WindowState to match, but SetState still takes an int, so its callers need a look. The window must also take over the rowsMoved to MoveRows and loaded to ProgramLoaded connections. If either is forgotten, moved rows or a freshly loaded program would go unnoticed, and nothing would fail to compile.

For tests, I want to pin down several things. Building a follower must leave no connections behind. Calling PlaceBreakpoints must emit breakpointsPlaced with the cells of the breakpoint rows, using lines that are row plus one. ShowAssembled must show the zero-line message when lineCount is 0. Each state that EndsLayout names must still end the layout in StateApplied. Finally, a window-level test should check that run control still receives breakpoints and loaded programs through the new wiring.